Opening a path that exists but is not a serial port, such as /dev/null, should fail cleanly. The error message should name the failed claim step, the path and the system text. Nothing may be left open afterwards, so a later close has nothing to release.

The existing open test for a missing port expects the message "open <path>: <system text>". That covers failure at the open step. A path like /dev/null opens fine, though, and fails later, when the channel tries to claim it as a serial port with terminal ioctls. I need to check how CommChannel::open handles a failure after the descriptor is obtained. It probably either reports it under the wrong label or keeps the descriptor, leaving isOpen true or close with something to release. I want open to close the descriptor itself on any failure after opening and record the error as "claim <path>: <strerror>".

The test opens /dev/null and captures stderr, since the failure probably logs. It pins down the exact message "claim /dev/null: Inappropriate ioctl for device". It also checks that isOpen is false and that close returns false, showing nothing was left open.